When a terminal is killed while a report copy is printing and then restarts, a job that CUPS no longer knows is always treated as not printed. On a busy scheduler, though, finished jobs are dropped from the history, so a copy that really came out ends up printed a second time. A job missing for that reason should count as printed. Only a job lost with a cleared history should count as not printed.

Today settleJob asks jobHistory about the job. If CUPS does not find it, or the number now belongs to another printer's job, it returns NotPrinted, on the view that the history was cleared. That is not the only way a job goes missing. The scheduler keeps every job until it finishes, and once the history is full (MaxJobs) it drops the oldest finished ones. So a missing job whose number is below every job CUPS still holds was dropped after finishing, and its copy came out. I want to ask CUPS for the lowest job id it holds across all printers and compare our id to it. I keep the other-printer case as NotPrinted, because that means the numbering started over.

I'll put the decision in a free function, ForgottenJobOutcome(jobId, oldestHeld), so the test can cover it without a scheduler. The comparison is strict. A job equal to or above the oldest held, or a missing job with nothing held, counts as NotPrinted. When it does count as printed I log a line pointing the operator to the Reimpressão in case the ticket did not actually come out. The test should check both sides of the bound (99 and 100 against 100), a much older job, a newer job, and the case with nothing held. The NotPrinted comment and the settleJob doc also need updating.